The grid geometry only knows a left-to-right layout. In a right-to-left window, column 0 should stand at the client area's right edge and each further column to its left. Three things should follow from that on screen: cell rectangles, hit-testing of a mouse position, and the column/row sizing zones. Today the geometry has no notion of direction, so a right-to-left grid draws and hit-tests as if it were left to right. The geometry should support a right-to-left mode that gives mirrored answers in client pixels, while scrolling and layout rules stay the same in both directions.

Right now FrameworkGridGeometry does all of its work in one direction. colLeft and rowTop give the edge positions from the Axis helper. cellBounds and CellRect build rectangles with Bounds from those positions. MouseToCell passes x straight to the column axis's hit. calcSizingState compares the pointer with each visible scrollable column's right edge, and it tests the row-sizing zone against the fixed columns with a plain x < fixedWidth(). Nothing records a direction, so a right-to-left control cannot get correct answers from it.

One option is to teach Axis, colLeft and the scroll rules to count from the right. I would rather not. It would duplicate the arithmetic and let the two directions drift apart. My plan is to keep every calculation in the left-to-right layout and mirror only at the boundary where answers become client pixels. I'll add an m_rightToLeft flag with accessors. It needs two mirror helpers because pixels and borders mirror differently. A pixel column x maps to clientWidth − 1 − x. A border between pixel columns maps to clientWidth − x. A rectangle maps to {clientWidth − Right, Top, clientWidth − Left, Bottom}, so its edges flip as borders. cellBounds and CellRect wrap their result in the rectangle mirror. An empty rectangle returned from CellRect stays empty because it returns before mirroring. MouseToCell mirrors its x as a pixel before the hit.

calcSizingState needs the most care. For columns I mirror the pointer as an edge and compare it with colLeft(c)+ColWidths(c) in the left-to-right layout. On screen that border becomes the column's left edge. When the best match is a column border, I mirror sizingPos back into client pixels and recompute sizingOfs as x − sizingPos. That keeps the offset in client pixels too, with the sign the drag code will see. The guards on x (0 ≤ x < clientWidth) stay on the raw client coordinate, since both ranges are symmetric. The row-sizing zone lives over the fixed columns, which are at the right when right-to-left. Its test becomes mirrorPixel(x) < fixedWidth() and still requires x ≥ 0.

The copy constructor and operator= copy every member but the prefix-sum caches explicitly. They must copy the new flag too, or a copied geometry would silently revert to left-to-right. The header comment should explain the mirror-at-the-end design, and that colLeft stays a left-to-right position. The comment on calcSizingState should say that sizingPos and sizingOfs are mirrored client values. The widget code that sets the direction from the window's layout direction probably needs its own look. So do painting, keyboard navigation and merged areas in the grid control.

Tests can reuse the existing parameterised cases. For hit-testing, the pixel clientWidth − 1 − x in right-to-left must hit the same cell as x in left-to-right. For rectangles, each expected rectangle should be mirrored around the small grid's width, and cellBounds checked as well for non-empty cases. For sizing, the column zone should be probed at the mirrored border. The row zone should be probed at the mirrored pixel. The tests should assert that sizingPos is the column's left edge on screen and that sizingOfs equals x − sizingPos. A widget-level test in both directions would confirm that columns start from the right edge and that clicks select the cell under the pointer.